When the graph run reads back its tile windows and one differs from the host model, the check stops at the first bad tile and reports only that tile. We want every window compared before the verdict, so a failure reports everything that differs, in the same form as the other readback checks.

At present, run_graph reads each tile's window with board.d2h and calls compare_bytes on it straight away. It returns on the first mismatch, labelled with that tile and the window address. The windows of later tiles are never looked at, so a failure says nothing about how widespread it is. The other runners are moving to compare_readback, which gives one verdict over a set of Readback regions with the board in hand. I do the same here rather than add a per-tile tally of my own.

While looping over the windows I append each read to one host buffer and each expected window to one reference buffer. For each window I record a Readback of the tile, window_address, its offset in host and the read's size. After the loop I call compare_readback once, with a label naming the window address. The offset has to be taken before the insert. I use the read's size, not window_bytes, in case the two differ; compare_readback probably reports any length mismatch against the reference. A test should corrupt the windows of two tiles and check that the failure counts both.